Handles handed to the host are plain pointers to library records today. A host that destroys a context or connection twice, or keeps using one after destroying it, reaches freed memory. If the allocator hands that block to a new object, the old handle quietly works on the new one. Destroyed handles should stay dead: every operation on them is refused, and destroying twice is harmless.

Separately, a host that passes no output buffer should be refused only when there is actually something to write. The connection and its input should stay untouched when that happens.

Right now vcCreateContext hands out the Context pointer itself, and vcDestroyContext trusts liveContext to check the record's tag. Once a record is released and wiped, a second destroy or a later call through the old pointer reads freed memory. If the heap gives that block to a new connection, the tag check passes and the stale handle drives the new object. The handle tests share the root cause. They build a Context with allocateZeroed, set the tag by hand, and cast pointers back and forth to reach records. That only works because handle and record are the same address.

The library side is moving to opaque handles. handleOpen issues a value for a record, and handleClose gives the record back exactly once. vcDestroyContext tears down only what handleClose returned, and endConnectionOnFailure closes the handle before tearing down. With that in place, this file can no longer forge contexts or cast handles to records. So I rebuild it on real contexts made from PEM inputs through the ChannelTest and SeededLibraryTest fixtures. Records are reached through vc::liveConnection. An alive() helper asks the library itself whether it still holds a connection: sealing with every other argument null answers VC_NO_CONNECTION only for a dead one.

I am folding the connect and operate tables into one pass over handles.vec and keeping it data-driven rather than writing per-case tests. The two tables share a fixed set of held blocks, and a refusal must leave that count unchanged. Real contexts stand in for each handle kind: a server, a client, and one already destroyed. The "dead" context case creates a real server context, hangs a connection on it, and destroys the context before the call. For the rows that end the connection, I now also check that VC_DECRYPTION_FAILED ends it. For every other row I compare a byte copy of the Channel taken before the call, instead of checking the state and tag fields one by one. A new column lets a row pass a null output pointer. The output buffer must stay 0x77 in every row.

For stale handles I want a test that cannot pass by luck. I install an allocator that hands the most recently released block straight back, so a fresh connection lands in the destroyed one's record. I assert that it did, then show that destroying the stale handle again and calling handshake, open and seal through it all answer VC_NO_CONNECTION while the fresh one stays alive. The same test covers a few related cases. A context is destroyed twice, after which creating a connection from it answers VC_NO_CONTEXT. A connection whose context is gone can still seal, but its handshake call ends it with 14. A client keeps its own copy of the service name, and a server connection without a name reports "servicename unbestimmt". That absorbs the old record-filling test, which depended on memcmp against a hand-built Connection.

For the null output buffer, the handshake side refuses only when stepReplies says a reply is due. A client taking SERVER_FINISHED needs no buffer, but a CERTIFICATE_REQUEST under ROLE_SERVER_AUTH_CLIENT ends the connection with VC_CONNECTION_CLOSED. Record opening uses payloadWithoutRoom on trial copies. An empty record opens with no buffer. A record carrying payload answers VC_NO_MEMORY and leaves the input exactly as it was, so a later open with a buffer still yields the byte.

Other tests need adjusting too. The thread test's creators now drive a hello on each context they make. The credential tests probably must stop relying on handles being pointers; that still needs a look.